Writing a page as PNG is slower than it needs to be. Each page's strips are a megabyte or more, so every page's buffers are freshly mapped, faulted in and zeroed by the kernel, then unmapped. At 150 dpi that is about a third of a page's render cost. Strip memory should be reused from one page to the next, with a bounded amount kept and a way to give it all back. The files written must stay byte for byte the same.

Today the strip buffers in the PNG writer are allocated with make_unique_for_overwrite at exactly the requested size and freed when the strip goes. Above the C library's mapping threshold, each one is a new mmap that the kernel zero-fills page by page. I want a process-wide pool of spare blocks. A new strip takes the smallest kept block with capacity of at least the request and at most twice it, so a small image can't sit on a huge block. Requests under 256 KiB go straight to the heap, which already reuses small memory. Returned blocks are kept only while the total stays within 48 MiB; past that they are simply freed. The pool is a leaked singleton because pool threads may outlive statics. Give and drop are noexcept, and a failed push_back just loses the reuse. Bytes needs a capacity field and move-only semantics so the block can go back.

The worker's MemoryReturn should drop the spare blocks before malloc_trim, so the memory really leaves the process. The header exposes dropSpareBlocks, which the worker also calls, and spareBlockBytes for tests. The test should write an image fresh, then a noise image so its blocks are kept and hold stale bytes, then the image again. The reused file must match the fresh one exactly, across smaller and larger sizes. The kept total must stay within the limit and be zero after dropping.